When I install in a language other than the one the receiver already uses, the installer restores the newly chosen language file without asking, and the receiver's own language file quietly stays behind in the backup. Saved files that no restore puts back, such as a notes file, are not mentioned either. I want the installer to ask which language goes back, with the receiver's own language as the default. I also want the log to name every saved file that stays only in the backup, so nothing seems lost.

The end-to-end test `completeInstallation` plants a receiver, picks "Deutsch" in the language box and installs. It then checks the whole installer log: restore of ap.csv, city.csv, preset.csv, scan.csv and deu.lng, their verification, and "Installation complete." It also asserts that no message box text was raised at all. That assertion is what stops the new behaviour: the installation now asks a question when the receiver's language file (eng.lng here) differs from the chosen one.

In the test rig I pre-set `rig->boxes.answer` to Yes so the chosen Deutsch is kept, and the expected restore list stays the same. Then I pin the question's exact text, "The receiver uses English. Put back Deutsch, as chosen?", and that the default button is No. That default is the part most likely to slip, since it is what makes the receiver's own language win when someone just presses Enter. The old check that the box texts are empty goes away, because there is now exactly one question.

The log gains one line after the last verification and before the blank line and "Installation complete.": "...eng.lng, notes.txt stay saved in the folder files; they are not put back". This shows both kinds of leftover file: the language file that was not chosen, and a plain saved file that no restore handles. Answering No, which should restore eng.lng and log that the receiver's language is put back, probably deserves its own test rather than crowding this one.